The simulated devices keep every call and every log line in process memory for as long as the library stays loaded. A long-running host that never clears them grows without limit, and the calls also keep alive the objects they were passed. Keeping these should be opt-in: off when the library loads, on only when a test asks for it, and turning it off should drop what was kept. Separately, failures on a device's own thread, such as making a block, need to be injectable like other operations.

Today ControlImpl::Record always pushes a CallRecord onto calls_, and AppendLog always pushes the line onto log_ after writing it to the debug trace. Nothing bounds either vector. Each CallRecord holds the object the call passed, so memory and object lifetimes both grow until someone calls ClearCalls or ClearLog, which a production-style host never does. I am adding a recording_ flag, false by default, plus SetRecording and Recording on IControl. While it is off, Record still hands out serials for "Create" and still runs injected failures, and AppendLog still writes to the trace. Only the storing is skipped. When recording is turned off, I swap calls_ and log_ into locals under the lock so that the held objects are destroyed after the mutex is released. A destructor that calls back into the control would otherwise deadlock. A ScopedRecording helper lets tests turn recording on and then restore the previous state.

The failure lookup in Record moves into TakeFailure, which expects mutex_ to be held. The new Fail entry point uses the same lookup, so the device thread can trigger an injected "NextBlock" failure without recording a call. Fail returns early when failures_ is empty, which keeps the per-block cost low. The thrower always runs outside the lock, just as it does in Record.

Tests should check the following. Calls() and Log() stay empty by default while trace output still appears. They fill under ScopedRecording and are cleared when it ends. Serials keep increasing while recording is off. A failure with times = 1 fires exactly once through Fail. Objects passed in calls are released when recording turns off. The device side, which moves into state Error on a thrown NextBlock, still needs a check in its own file.